The preferences store can be crashed by a deeply nested JSON value, either in the settings file itself or inside a stored config string such as config or clash_config. Reading one recurses once per nesting level and overflows the stack, and because the file is read on every start the app fails each time it launches. Such input should instead be reported as corrupt. The store should fail to initialise, or getClashConfig should fall back to its defaults, with a message that says the data nests too deeply.

Today Preferences::getConfig takes the stored string and hands it straight to Json::parse, and getClashConfig probably does the same. The parser builds nested values recursively, so a string with twenty thousand opening brackets overflows the stack before any of the usual type checks run. The whole file is parsed at initialisation too, so the same shape at the top level crashes on every start. I plan to scan the text for nesting depth before parsing, using a small non-recursive check, jsonNestsDeeperThan, against a shared limit, kMaxJsonDepth, of 512. When the check trips I throw CorruptPreferencesException with "… nests deeper than 512 levels". That keeps the existing paths working: getConfig reports the config as corrupt, getClashConfig logs its "falling back to defaults" line, and initialisation turns it into a "malformed" failure. I prefer this to a depth-limited parser callback because the check runs before any recursion starts, and one helper covers all three entry points.

The tests should pin down exact messages. A config nested 20000 deep yields "config nests deeper than 512 levels". A clash_config nested as deep makes getClashConfig return nothing and log exactly the fallback line. A top-level file nested as deep makes isInit false, and the corrupt message starts with "settings store failed to initialise: malformed " and ends with the depth text. The part between those two depends on how the file path is described, so I leave it unchecked.